In the demo data, one mall has no rebate rate, and the mall tests treat that as expected. Every demo mall should name its rate, so the mall screen never shows a mall without a rebate, and the tests should require exactly that.

The mall test walks every category and checks for six to twelve malls each, with logos and bare rates. It counts the malls that lack a rate in `withoutRate` and currently expects exactly one. The header comment also lists "one without a rate" among the demo malls. Once the demo data gives that mall a rate, the expectation changes to zero. I will add a message saying every demo mall names its rate, so a failure explains itself. I will also drop that phrase from the header comment.

The data fix itself probably belongs with the demo mall definitions in the service, which still need a look. Whatever rate I give that mall has to be bare, like the others, or the rate-format checks in this test will catch it. Everything else in the test stays as it is: the unique ids, the empty list for an unknown category, and the search that covers every category.